The installer handles folder paths as Shift-JIS text. The resource copier probes, creates, moves and deletes files through the ANSI Windows calls. Those calls read the path in the system's active code page, not in Shift-JIS. So on a machine whose code page is not Japanese, a target such as an install folder with a name like ソ fails, or the file lands at a different path. The copier should check the target, write the temporary file, replace the target and clean up after a failure under exactly the Shift-JIS path it was given, on any system locale.

The copier takes its paths as char strings in Shift-JIS, the same encoding the rest of the installer uses for InstallDir and the dialog text. Its file-system calls are all the A forms: GetFileAttributesA and a write probe through CreateFileA in CheckTarget, then CreateFileA for the temporary file, MoveFileExA onto the target and DeleteFileA on failure in PlacePayload. Each of those converts the bytes through the active ANSI code page. That only matches Shift-JIS when the system locale is Japanese, so elsewhere a double-byte name is misread.

The neighbouring code goes the same way. The patch transaction, the directory creator and the find-first probe all switch to the W calls and take their strings through a shared Shift-JIS-to-wide helper. I use that helper, WidePath, here too and convert each path at the call. That keeps the copier's char-based interface and its callers as they are. I don't want to turn the whole path handling to wide strings. That would touch every caller and the resource-spec layout, and the Shift-JIS text is still what the copier hands around. Setting the thread code page would not help the file APIs either.

Some edge cases need care. MoveFileExW needs both the temporary and target paths converted, and the cleanup DeleteFileW has to name the same temporary file that CreateFileW made. Otherwise a failed run leaves a stray file. I also need to check that WidePath's temporary stays alive for the whole call it is used in, since .text is read from an object made in the argument list. I also need to know what WidePath yields when conversion fails. An empty or null text here would turn into a confusing error code rather than a clear one. The folder browser now rejects paths that do not round-trip, which probably keeps unconvertible names from reaching the copier. Whether the temporary name derived from the target is built in a double-byte-aware way still needs a look.

A test should run the copy into a folder whose name has a 0x5C trail byte under a non-Japanese code page. It should show that the target is created with the right name and that no temporary file is left after success or after a forced failure. It should also confirm that a read-only or directory target still gives ERROR_ACCESS_DENIED.